Every process listing carries command lines only when the caller opts in, and that choice is made for the whole listing at once. On Linux that means one extra file read per process, even though only the few processes on screen ever show a command. A consumer should instead be able to ask for the command line of one listed process on its own, and get nothing back if that pid now belongs to a different process. Each listed process should also say when its figures were read.

Today `listProcesses` takes `ListingOptions` and passes `options.commands` into `entryFromRecord`, so the command (on Windows, the image path) is filled in for every entry or for none. The shared header is dropping both the options and the `command` field, and it is adding a `readAt` time and a per-process `readCommandLine(system, pid, startStamp)`. This file has to match. Because this side re-reads every process on each walk, `readAt` is simply `listing.taken` for every entry.

For the lookup I don't want a fresh query of the operating system. The walk already keeps each process's `Known` state, including `imagePath`, in `keep.processes`, keyed by the (pid, start stamp) tuple. So I take `keep.lock` and look the tuple up there. A pid that has been reused has a different stamp, so it misses. An ended process is dropped from the map at the next walk, so it misses too, and either case returns nothing. Between walks, a process that ended is still answered from the last walk's state, which seems acceptable. Callers that pass options still need updating. A Windows-side test should pin that a wrong start stamp yields nothing, mirroring the Linux one.